The fake master used in tests cannot imitate held long-poll event requests or extra response headers. Tests need to answer polls that carry `wait` differently from plain event fetches, and to attach chosen headers to every events answer, so client long-poll and header handling can be exercised.

Right now the events route in FakeMaster decides its answer in one of two ways. When the queue is empty and `serve_log` has been set, it builds a body from `log_events_` using `after` and `limit`. Otherwise it pops `events_queue_` or falls back to `events_default_`. It never looks at the `wait` parameter, and it never sets any headers of its own. So a test cannot tell a held poll apart from a catch-up fetch, and it cannot check how the client reacts to headers on events responses. I'll add an optional `wait_reply_`. It is checked first, under `mu_`, and only when the request has the `wait` param, so scripted queues and the served log still behave as before for ordinary fetches. I'll also add a name-to-value map of headers that is applied to every events answer, whichever branch produced it. Both need setters that take the lock.

One edge case: the headers get set on `res` before `answer(s, res)`. I still need to look at whether `answer` overwrites headers such as the content type, and probably keep test header names clear of that. Tests should pin down three things. A request with `wait` gets the wait reply even when the log or queue could answer it. A request without `wait` is unaffected. An added header shows up on every events answer.